In the launch test fixture, a run now also brings up the reminder about the default-app association. That reminder is one more window that keeps the program running, which gets in the way of the launch tests. The fixture should behave like a user who has already declined that reminder.

The fixture's setup writes a fake folder opener script into the temporary directory, makes it executable and points QORVEX_FOLDER_OPENER at it, so tests can see which folder was opened. When the program launches, it can also show the reminder to make it the default app. That reminder is a window, and while it is open the program probably does not exit when the tests expect it to. I want the fixture to stand for a user who has said not to be reminded. I would rather store that preference than add a test-only switch to the program.

In the same setup I create the .config/qorvex directory under the fixture's directory. There I write defaults.plist with no_reminder_set_default_app set to true, using platform::PropertyList::write. I still need to check that the settings are read from that path, probably because HOME points at the temporary directory. The write goes through ASSERT_TRUE so a failed write fails setup early rather than causing a hang. A test should confirm the launch finishes with no leftover window.